When a login is to keep a session, whether it records a credential stamp should depend on the authenticator behind it, not on the name the user typed. Today the claimed name and the authenticated account are checked separately and can disagree. The result is a session without a stamp, or one stamped the wrong way. Stamping should follow the authenticator consistently.

Today `login` decides the stamped path with `stampsCredentials(claimed)`, which looks at the name as typed, before anyone has authenticated it. The fallback after a plain `authenticate` instead asks `stampsCredentials(authenticated.key())`. With a directory, the claimed name can differ from the key the entry resolves to, so the two questions can give different answers. Whether a session is stamped then depends on how the user spelled their login. I'll make a single decision up front. A stamp is wanted when we are not validating and the authenticator is an `OstrelData::AccountState`. If that authenticator is also a `StampedLogin`, the stamp comes with the login. Otherwise it is read afterwards with `credentialStamp` on the authenticated key, still before `authorize`, as the existing comment requires. Probably a `StampedLogin` that is not an `AccountState` now stamps nothing; that needs a look.

On the LDAP side, stamp attributes only belong in the search when it runs before the bind (`searchThenBind`). Otherwise the stamp comes from `credentialStamp` after the login, so extra attributes are not requested. Tests should cover three cases: a directory login whose typed name differs from the resolved id still gets a stamp, a validating login gets none, and bind-then-search asks for no stamp attributes.